Every demo and tool that runs against the large hostel repeats the same startup boilerplate. Each one prints a progress message, starts the booking server, checks and prints an error string, builds the host:port string, and connects a station link with the same credentials. The hostel helper should handle all of that, so each caller only asks it to start and then uses a ready, connected station.

Right now `LargeHostelServer::start(QString &error)` starts `m_server`, installs the hostel through `LargeHostel::install` for today's date, and hands any failure text back through the out parameter. `hostPort()` builds address:port. Three mains then each print "generating…", print the error, and construct a `clNetLink` with `server.caFile()`, "demo" and "QZRV". That logic is identical in each, so I'm moving it into the helper. One of them prints a slightly different progress line, "generating and downloading", which gets unified. `start()` loses its parameter and writes progress and failure messages to stdout through a `QTextStream`. On success it creates the station as a `std::unique_ptr<clNetLink>` member, and callers borrow it by reference through a `station()` accessor.

The member can't be a plain value because the link needs host/port and the CA file, and those exist only after the server is up. That is why it's a unique_ptr, and why I declare the destructor out of line, probably so the header can forward-declare `clNetLink`. `hostPort()` goes away. The header still needs checking for the new member, the destructor and `station()`. Calling `station()` after a failed start would dereference null, so callers must keep returning early. A test should check that a failed start returns false and that a successful one yields a usable link.